The baseline Qt Widgets program opens its window at 400 by 400, which is smaller than the window Quillmark first opens. Its start-up time is meant to be a fair floor for Quillmark's start-up, so the window it paints should be the same size Quillmark's main window opens at.

The program builds a window with a menu bar, a status bar and a scroll area. It resizes the window to 400 by 400, shows it, and ends once EndAfterPaint sees the scroll area's content paint. With "--stay" it instead prints "ready" and keeps running. The header comment calls this run time the start-up cost any such Qt Widgets program pays. A paint's cost grows with its area, though, so a 400 by 400 window understates that cost next to Quillmark, which opens at 600 by 600 when no size is remembered. The comparison is skewed in the baseline's favour.

I'll change the resize to 600 by 600 and add a note saying it matches Quillmark without a remembered size. I'll also extend the header comment so it says the baseline uses that window size. The fixed number could drift if Quillmark's default ever changes. Whatever sets Quillmark's first-open size still needs a look so the two can be kept in step. The timeouts and the "--stay" behaviour stay as they are.